When the author undoes a row they added, the row is deleted no matter what it holds by then. If another program has written into that row in the meantime, undo silently throws its data away. Undo of an added row should notice changed contents and ask the author before deleting.

Today EditHistory::follow listens to RecordModel::rowAdded with only an id and a row. It pushes a RowStep of kind Added with an empty value list. RowStep::take then deletes the row through takeRow, and after that it fills m_values with whatever came out. So the first undo of an added row has nothing to compare against. Deleted rows already carry their values, and a redo of an add would have them too, but the first undo would not.

The model is gaining an expected-values form of takeRow. It deletes a changed row only after asking the author, and RowStep::take now passes m_values to it. For that to work on the first undo, rowAdded has to carry what the new row held, and the lambda has to hand those values into the step in the same way the rowDeleted handler already does.

The signal's signature has to change in RecordModel, and so does every place that emits it, which still needs a look. A test should add a row, let an outside write change it, then undo. It should check that the author is asked, and that the row stays when they decline. An add that nobody else touched should still undo without a question.